The formatter tracks whether an "h" size prefix was seen, but nothing ever uses that. Readers may assume "%hs" and "%s" behave differently when they do not. The code should state plainly what size prefixes do, with formatting output unchanged.

In FormatArgs, the loop that skips size prefixes (h, l, w, I, z, L) sets a local `narrow` to true on an "h". Nothing reads that flag later. Its only other mention is a `(void)narrow` cast to silence the unused-variable warning. So the conversion ignores the prefix, and the argument's own kind decides how it prints. The flag suggests "%hs" is handled separately when it is not, which matters for anyone checking message formats against the game's texts. I will remove the flag and its cast. In their place, a short comment at the skip loop says size prefixes change nothing because each argument carries its kind, so "%hs" and "%s" print 8-bit and UTF-16 text alike.

I am not adding prefix-specific behaviour, since callers rely on the current leniency. Output must not change. The header's list of conversions probably deserves a look so its "s" and "hs" wording does not read as strict. A test should pin down that "%hs" and "%s" give the same result for both an 8-bit and a UTF-16 argument. It should also check that prefixes like "%ld" or "%I64d" are still skipped cleanly, and that a prefix at the very end of the format string still stops parsing.